Asking this program for its help or its version should work without a display. Today only listing runs windowless; --help, -h, --help-all, --version and -v still need a display first, so they can fail over ssh or in a headless test run.

Right now main scans argv for the exact string "--list". If it finds it, main builds a QCoreApplication; otherwise it builds a QApplication, which needs a display to connect to. Help and version only print text, probably through the command-line parser after the application object exists. Still, they take the QApplication path, so they depend on a display they never use. The simplest fix is to widen the same pre-scan. I keep the std::any_of over argv, rename the flag to windowless, and test each argument against a short set of words: --list, --help, -h, --help-all and --version, -v. Parsing options properly before creating the application would be more work than this needs, since the parser's help and version handling probably relies on the application object anyway.

Matching stays exact, just as it is for --list, so forms like "--help=x" will not count. Any of these words anywhere on the command line selects the windowless path, matching how --list behaves now. The test should run the program with --version and --help, and check the version line and that the help names --list, --probe, --version and --help. I should also check that its manual page names every option the help names.